The 系统(&S) menu has no entry for print options, so users cannot reach print settings from the menu bar. Add a "打印选项" item with command id 604, placed after "锁定系统(&L)" and before the separator that precedes "退出系统(&Q)". Like other commands whose module is absent, it should stay disabled when that module is missing.

The test expects the 系统 submenu to run 待执行单据, 单据作废, 输入法设置, 切换用户, 更改密码, 锁定系统, then a separator, then 退出系统. Print options are missing from that list, so the menu definition needs a new 打印选项=604 entry after 锁定系统=9103 and before the separator. The expected-menu string in the test has to match that position exactly, because it checks order as well as content.

The other test builds mainfrm with only the Mz_CKFY window present. It then checks that a list of command ids is disabled but still has actions attached. 604 belongs in that list next to 603, since print options probably depends on a module that is absent in this setup. Whatever builds the menu, and whatever maps ids to enabled state or launchers, probably needs to know 604. I still need to check that code so 604 gets an action and is gated like its neighbours, not left enabled or dropped.